Pages cannot subscribe to shell events. A call to `plugin:event|listen` from the app page comes back as "Command plugin:event|listen not found". Events sent through emit also go out without regard to which windows asked for them. Pages need to register listeners and get a handler id back, for example "1" for a listen on `zelk-status`. Events should then reach only the windows and handlers that subscribed. Those subscriptions should end when a window closes or its page changes, so stale handlers are never called.

Right now `emit` checks the payload is valid JSON and compacts it. It then posts a task that calls `deliver_event(name, text)` with no notion of a target window or handler. `handle_invocation` passes the invocation to `route_invocation` with the app, the access check and the dispatcher. The event plugin's listen command, which the app does not register, ends up as "not found". So the shell has no record of who is listening.

I want a listener registry, `listeners_`, owned by the core. Emit should go through a single `send_event(target, name, payload)`. That function first reports the event via `event_sent`, then asks the registry for deliveries and calls `deliver_event` once per window with that window's handlers. Emit stays broadcast-style by using `EventTarget::any()`. For the listen command, I'd rather not put shell operations into the app's command table. Instead, `route_invocation` gets a callback, `answer_shell_operation`, that it can call for an invocation once admitted. Built-in operations still go through the same access check as app commands.

The edge cases are lifetime. When `set_window_open` closes a window, its listeners must be dropped. A new `page_changed(label)` does the same thing on navigation, because handler ids belong to the old page's JS context. `window_labels` gives a locked snapshot of the open windows, probably for target resolution. The registry, `route_invocation`, `answer_shell_operation` and the backend's `deliver_event` signature all need updates to match, and whoever reports page loads has to call `page_changed`, which still needs a look. The test should check that listening on `zelk-status` with handler 1 from the app page returns "1" and no longer fails as not found.